When a settings file asks for a typeface that is not installed, the CLI silently draws with some fallback face. The user never learns that the font is missing, and never learns which face was used instead. The CLI should warn once per missing face, at the line where that face first appears, and name the substitute. The substitute must be the same face the preview and the outlines actually use.

Today the outline code resolves a family through its own fontconfig match, in faceForFamily with a private families_ cache, and the result is never reported. That match silently substitutes. The preview probably resolves fonts on its own path, so a missing face can come out as a different substitute depending on where it is drawn. Printing a name computed by yet another lookup would not fix this. I want one shared resolution, ResolveFace, that says whether the face is installed and which family and file stand in. NativeOutline then takes its file from that resolution. IsTrueTypeFace and the fontconfig code move out of NativeOutline, and the typeface list should hold only scalable faces that are really installed. The warning text comes from the same resolution, so the substitute named in the message is always the one that gets drawn.

In the CLI test I add two sections that both use the same made-up face, starting at line 5. The expected warning is ":5: Warnung: Schriftart „…“ ist nicht installiert; verwendet wird „…“." The substitute name is matched loosely because it depends on the machine. The test must also pin down that "Schriftart" appears exactly once, so the warning is issued per face and not per section. The existing warning for the missing picture has to stay as it is.